The installer has no way to tell how much room is left on the disk it writes to. Because of that, an archive too large for the free space starts extracting and only fails partway through, leaving a mess behind. The installer should check free space before it starts and refuse clearly. Tests also need a way to pretend the disk has a given amount of room.

This platform file has only machine-level helpers such as singleInstanceName. Nothing here reports free disk space, so the extractor cannot refuse early. I'm adding a freeDiskBytes(path) built on statvfs. It returns f_bavail times f_frsize, meaning the space an unprivileged process can use, not f_bfree. The target folder usually does not exist yet when the check runs, so I walk up with QFileInfo::absolutePath until I reach an existing ancestor, and stop after "/". If nothing is found or statvfs fails, the function returns -1 so callers can treat the space as unknown instead of zero.

To let tests fake the figure, I keep an atomic override that is unset at -1. It is atomic because extraction runs on worker threads. A test sets it to a small value to force the space refusal, or to the qint64 maximum to get past the check and hit a real full filesystem. Each test must put it back to -1 afterwards. The tests should pin down that a figure one byte short of the total is refused before any file is made.